Every blend or filter layer costs work across the whole clip, widened by the effect margin. Opening a layer clears that whole region, and closing it colour-transforms and composites the whole outer clip, even when the layered object is a small sprite in one corner of a large stage. Layer cost should follow what the layer actually holds: clearing, transforming and compositing should touch only the area the content and its effect can reach. Output must stay the same.

Right now `PushLayer(margin)` sets the clip to the outer clip grown by `margin` and intersected with the surface, then zero-fills that rectangle in the layer picture. `PopLayer` runs `TransformPixels` and `CompositeLayer` over the whole restored outer clip. Nothing tells the renderer where the content is, so it assumes everywhere. The draw list already knows, though. Each `Shape` command carries bounds, and `AddContent` is called with `spread + push.margin`, so those bounds should already allow for the effect's spread. After `AddContent` returns, I'll union the bounds of the `Shape` and `PopLayer` commands between the push and the end of the list. Including `PopLayer` means a nested layer counts with its own area. I store the union on both the push and pop commands and pass it to `PushLayer` as a new `area` argument.

I'm doing this in the draw-list builder rather than having the renderer grow a dirty rect as it draws. The clear happens up front, so the renderer needs the extent before any drawing. In the renderer, the working clip also gets intersected with `area`. The pop uses outer clip ∩ area for the transform and composite, and returns early if that is empty or the drawn rect is empty.

The public `PushLayer` signature changes, so existing tests need an explicit area. A test should show that pixels outside the area are left untouched while the result inside still matches.